The portable socket header still carries Windows details: Winsock error numbers, a window handle for socket notifications, and a start-up call that returns raw Winsock codes. Every platform and the test fake must define that window, and the connection code has to translate the codes. The portable interface should say only whether start-up worked and why it failed.

At the moment sockStartup returns an int, zero or a Winsock error. The header keeps an enum of SOCK_ error numbers so connection code can match the result against a table of messages. It also declares SocketNotifyWindow as a void*, so the POSIX layer and the test fake each have to define a dummy for it. I'll have sockStartup return a bool and hand back the message text through a pointer, null when the platform has none. The Winsock table then moves into the Windows layer, where it can use the real WSA constants. The window handle and the event hand-off go into a Windows-only header, so the window can be a real HWND instead of being cast.

Callers have to change with this. connectToHost now passes the message on to its failure path. The POSIX layer always reports success with a null message, and the fake reports its configured problem text. Tests should check that a failed start-up shows the message under the "Winsock Init Error" caption. They should also check that a null message is handled and that the other platforms build without the window symbol. The pollSocketEvents comment should point to the Windows-only header.